When a conversion run stops after it has written a target file but before it moves or deletes the source, rerunning the conversion writes the same image again. The copy lands as "name (2).dcm" next to the first one, so the target folder ends up with duplicate objects. This happens with converted pages and with DICOM files unpacked from archives. A rerun should see that the target folder already holds this image (same patient, same pixels) and should not write it a second time. It should log that the image was kept and then move the source as usual, so each image stays one object.

Today freeTargetPath looks for the first "base.ext", "base (2).ext" and so on that does not exist and is not a symlink. It remembers per name, in m_namesTaken, how many numbered slots are known to be taken, so the next search starts after those. It never looks inside a taken file. An interrupted run therefore leaves its output behind, and the rerun treats that file only as an occupied name and writes a fresh copy under the next number. The conversion is idempotent only if every run finishes cleanly.

I want the name search to also answer a second question: does a taken slot already hold this image? The cards pass the final data set (after prepareForIod), and I return a path plus a done flag, which is the ImageTarget. The comparison goes through ZConversionOutput::imageKey, which covers patient, geometry and a digest of the pixels, and deliberately ignores UIDs and dates, since those differ between runs. Comparing whole files would never match for that reason. Computing a key costs a pass over the pixels. So I compute the image's own key lazily, only once a name turns out to be taken, and each existing file is read at most once per run.

Some edge cases need care. Several sources can share a base name, so the keys of files I have read but that did not match go into a per-name multihash of unclaimed files. A later source with that key claims its file from there, and the entry is erased so no two sources take the same file. The slot this run just handed out is its own new file and must not be read or claimed, which is what handedOut records. A file with an empty key (not DICOM, not readable, a link) just counts as taken. An image without uncompressed pixels has an empty own key and never matches. The m_namesTaken hash becomes m_names of NameRow and is cleared in runJob.

The callers switch to imageTarget, and on done they call logImageKept and return success without saving. The archive card's raw DICOM copy gets a byte comparison instead. Tests should pin down several cases: a rerun with the output present writes nothing new and the source is moved; two different sources under one name still get "name.dcm" and "name (2).dcm"; two sources with the same name whose files exist from before each claim their own file; and a name that no earlier run left a file under is written as before.